Today the only engine selection I can keep is the ｴﾝｼﾞﾝ一式 set. When I switch between kinds of searches, I have to pick the engines in both groups again each time. I also have to reset the search condition, the Japan and World targets, and how the result windows are arranged. I want to save the current setup under a name of my choosing and bring it back from the ｻｰﾁｴﾝｼﾞﾝ menu in one step. I also want to manage the saved ones. A damaged or partly unreadable saved file must not lose my good entries without telling me.

At present the main window keeps one EngineSelection with a selection per EngineGroup. It offers the ｴﾝｼﾞﾝ一式 items (current, standard, restore), and KeyBar holds the condition and the per-group targets. The result area arranges its windows only by m_settings.WindowStyle in arrangeByWindowStyle. Nothing ties these together under a name, so a person who works in a few recurring modes has to rebuild each one by hand.

I plan a SavedSelections object owned by frmMain, read at MDIForm_Load next to the engine definitions. It becomes the one source for a set of saved entries. Each entry holds the engines of both groups, the condition, the two targets, an arrangement and a name. The ｻｰﾁｴﾝｼﾞﾝ menu gets one action per entry, inserted before the save item. I rebuild these actions whenever the store emits changed, so saving here and editing in the manage dialog both keep the menu current. I still need to check whether read() itself emits changed, or whether the menu needs an explicit first fill after loading.

The arrangement is the tricky part. The obvious route is to write the saved arrangement into WindowStyle. That would quietly change the person's options just because they picked a selection. Instead, ResultArea gets an optional style in use that arrangeByWindowStyle prefers over WindowStyle. Restoring an entry sets it. When optionsChanged fires, I clear it, so options the person applies take the arrangement back. For saving, arrangementShown reports the last arrangement given if there was one. Otherwise it reports the style in use when that is cascade through side by side, and 3 ("leave as is") otherwise, so the number matches WindowStyle's numbering.

Several edge cases need care. A name may contain "&", which must be doubled so it shows as text and not as an access key. The first nine entries get "&1"…"&9" prefixes and later ones none. Saving with no engine in either group is refused with a message. A name that already exists asks before replacing. The manage item is disabled when there are no entries. If the file has unreadable parts, read() returns a description. I show that only after the window is up, deferred with a zero-delay timer and wrapped in withoutTopmost like the other dialogs. The message says how many entries were read, and that the file stays as it is until the next save. At that save it is kept as "<name>.damaged-date". After saving I compare damagedCopy() before and after, and mention the copy in the status bar only when it was just made.

Other places have to change too. The frmMain header needs the three new slots, showSavedSelections, the SavedSelections member and the list of menu actions. The form needs mnuSearchSave and mnuSearchManage. ResultArea needs the optional member and the two accessors. A frmSelections dialog and an AskSelectionName prompt must exist. Restoring sets the targets as 1 or 0 from the saved booleans.

Tests should pin down a few things. arrangementShown must return m_last.arrangement when it is non-negative. Otherwise it returns the style in use or WindowStyle when that lies between Cascade and TileVertical, and 3 for anything else. setWindowStyleInUse must win over WindowStyle and be dropped after optionsChanged. Saving with nothing selected must change nothing. Restoring an entry must reproduce both groups, the condition and both targets. Menu labels must escape "&" and number only the first nine.